The loop in GroupTable that walks named queries in leaf order still stalls on memory. It prefetches a leaf's literals and ones ahead of time, but the leaf's slots are read cold. Since a query always meets itself in its own leaf, slots are always touched. They should be fetched ahead too, so the lookup doesn't wait on cache misses.

Right now the loop over `named` looks kAhead (8) names forward. For that upcoming record it prefetches the carried places and slots it mentions, and for its leaf it prefetches `literals[at]` and `ones[at]`, with `at = start[soon.leaf]`. Then `Read` is called with `start[v.leaf]` and `start[v.leaf + 1]`. The leaf's entries in `slots` are never prefetched, even though a query meets itself in its own leaf, so those slots get read on every call.

The fix is one more `__builtin_prefetch(&slots[at])` next to the other two, using the same `at` and the same lookahead distance, and extending the comment to match. A prefetch is only a hint. It cannot change results, and it uses the same index that `Read` already reaches, so it reads no new memory. Since results don't change, the existing tests on `found` should still pass. Any check here is about timing, not correctness.